The application handle and the collection slot currently live under the collection module. Records such as the cover letter and review language types sit under scan. Code that never collects anything, such as the cover letter flow, still has to reach into those folders. The wanted outcome is that these shared pieces have their own homes and namespaces. Each caller should then depend on what it actually uses, and the module boundaries should read honestly.

Today the cover letter interface includes "collection/app.hpp" and "collection/collection_slot.hpp". It also pulls records from "scan/records/". Its declarations of generate_cover_letter and recover_cover_letter take a bare App and a collection::CollectionSlot. The App and the slot are application-level state shared by letters, pipelines and the shell. The records are plain data, not scanning logic. Keeping them under collection and scan ties unrelated modules to those folders. I am moving the handle and slot into an app namespace and folder, and the records into a top-level records folder. A forwarding header would only hide the coupling, so I am not adding one.

I can't change this header by itself. The implementations have to match the new signatures: app::App, app::CollectionSlot, and app::begin_collection_run in place of collection::begin_collection_run. The same goes for the command wrappers and the shell's Injected struct and argument readers. The pipeline header needs the same treatment. collect_and_scan probably deserves an explicit slot parameter there rather than taking the slot from the app. The letters sources also switch to store::open_store and find_letter_context_error, and that needs checking against their new definitions. Behaviour should not change, so the main check is that everything compiles and the existing letter and pipeline tests still pass unmodified.